Processing large HTML pages spends avoidable time in per-character helpers: name-character checks, NUL cleanup after decoding, and the word-length scan in limitWordLength. Output must stay identical while those hot paths get cheaper, and name detection should not depend on the process locale.

isNameChar calls std::isalnum, which follows the current C locale. That costs a call per byte, and under some locales it probably also treats high bytes as letters, so tag and attribute names could change with the environment. Checking the ASCII ranges directly with comparisons is cheaper and gives a fixed answer. In decodePage, std::replace always scans the whole buffer even though NUL bytes are rare. A find first lets the common case skip the replace call. The result is the same either way.

In limitWordLength, each text run is scanned byte by byte to see whether some word goes past maxLength. A run no longer than maxLength cannot hold such a word, because a tag ends a word, so I guard the loop on text.size() > maxLength. Switching to an index loop keeps that guard in the loop condition. Tests should pin down a text exactly maxLength long (no break), a text one byte longer that is all non-space (break), non-ASCII bytes not counting as name characters, and NUL replacement still working.